Reducing a photographed page kept at full size, so it can be reduced more finely later, splits every pixel into its light and red levels one at a time. On large photos this is slow. It should be faster on processors that can do more at once, give byte-identical results, and still work on every other machine.

In PictureReducer::AddRow, when the factor f is 1 nothing is summed. Each source pixel is unpacked into r, g and b and written to lightOut and redOut, one pixel per loop step. That work is the same for every pixel, so it suits wide vector instructions. I am adding an AVX2 branch that is built only when the build opts in through a compile-time define. It is also taken only when HasAvx2() confirms at run time that the processor supports it, so the same binary still runs on older CPUs through the existing scalar loop. The scalar loop stays as it is.

LightAndRedOfAvx2 fills the pixels scratch buffer with one packed word per pixel, light in the low byte and red in bits 16 to 23. A short loop then splits those words into the two output rows. The branch returns straight after that loop. I need to check that the scalar path also does nothing more after its loop when f is 1, and that pixels holds at least w entries. A test should check that the vector path and the scalar path give exactly the same bytes, including widths that are not a multiple of the vector width.